The display handler's per-platform data record is one flat list of dozens of fields: device objects, render-state caches, viewport and clip rectangles, broken/low-memory flags, hint switches and the render-target block all sit side by side. Reading the handler or its tests, it is hard to tell which fields belong together or who owns what. I want the record organised by concern so each field's role is obvious from how it is reached. This is a pure reorganisation: rendering behaviour, hints, viewport handling and error recovery must not change.

Today `TPlatformData` holds everything at the top level. The handler reaches `mData->mDevice`, `mData->mViewport`, `mData->mBroken`, `mData->mProjectionDirty` and so on directly, and the render-state tests do the same through `data()`, both to read results and to prime state such as `mTargetMode`, `mTargetSurface`, `mPixelOffset` and `mDisplayDepth`. Nothing is wrong with the behaviour. The trouble is that a field like `mLowMemoryVideo` sits next to `mDirectDraw` and `mBlendKind` with nothing to mark it as a recovery flag and not a device handle or a cached render state.

I'm grouping the fields into named sub-records that stay inside the one record. `device` takes `mDirectDraw`, `mPrimary`, `mDevice`, `mRenderTarget`, `mContext` and `mDisplayDepth`. `render` takes the cached render state: `mZEnable`, `mZWrite`, `mBlendKind`, `mTextureBound`, `mPixelOffset`, `mProjectionDirty` and `mCalibrated`. `rects` takes `mViewport`, `mViewportStack`, `mClipRect` and `mTargetArea`. `state` takes the lifecycle flags: `mReady`, `mBroken`, `mBrokenTime`, `mLowMemoryVideo`, `mReconfigure` and `mInScene`. `block` takes the render-target block fields `mTargetMode`, `mTargetSurface` and `mTargetTexture`, and `hints` takes the hint switches such as `mNewRenderBlend`. I'm keeping them as plain aggregate members, not splitting them into separate objects owned by the handler or hiding them behind accessors. `Init` relies on the record starting from its declared initial values and only builds the owned parts, and nested members with in-class initialisers keep that property. Accessors would also add a lot of surface for a change meant only to clarify grouping.

Ownership needs care in the destructor. `~TPlatformData` deletes the context before resetting the target texture, because the context drew into those textures. Once the fields are nested, the implicit member destruction order would follow the reverse declaration order of the sub-records, which could run backwards. So I keep the explicit teardown in the destructor body, deleting `device.mContext` and nulling it, then resetting `block.mTargetTexture`. The body runs before any member is destroyed, so the order holds whatever the declaration order is. `Init` likewise still deletes and recreates `device.mContext` and clears `rects.mViewportStack`.

Where a field lands matters when one piece of logic reads across groups. The 16-bit-mode hint depends on both `device.mDisplayDepth` and `state.mLowMemoryVideo`. `OnOutOfVideoMemory` checks `state.mLowMemoryVideo` and `device.mPrimary` and then sets `state.mReconfigure`. `SetViewport` and `PopViewport` touch `rects` and `render.mProjectionDirty` together. These cross-group reads are fine, but each one has to be rewritten to the right path, or it will either fail to compile or quietly hit a differently named field.

Every access in the handler sources needs rewriting: the core file, the viewport file, and probably the other handler sources that touch the record, which I still need to sweep. The render-state test fixture needs the same treatment. Its `SetUp` grabs `device.mDevice`, and `Background` and `Pixel` go through `device.mRenderTarget`. The tests that create textures use `device.mDirectDraw`, and the priming and assertions move to their groups.

The tests should keep asserting exactly what they do now, with only the paths changed. The default state after setup should still have Z enabled and writing. The blend kinds should still give the same pixels and record `render.mBlendKind`. The blend factors and stage states should stay the same for every kind and pass. The pixel offset should still move the quad and leave the projection dirty. A broken display should still draw nothing until `state.mBroken` is cleared, then log the injected error and mark itself broken again. Running out of video memory should still set low-memory mode and request reconfiguration. Calibration should still land at -0.5, leave the viewport stack empty, and run only once per program. Since these tests check outcomes through the new paths, they pin down the render-state part of the change as behaviour-preserving.